The key-cache code in this file is hard to read where the cache entry's salt field shares its name with the `salt` parameter of `findCached` and `setKey`, so comparisons like checking an entry's salt against the caller's salt look confusingly symmetric. Some statements also sit on one line where the project's layout style wants bodies on their own lines. Please tidy both without changing behaviour.

Today `KeyCacheEntry` has a member `salt`, and both `findCached` and `setKey` take a parameter also called `salt`. Inside them, `memcmp(e.salt, salt, SaltSize)` and the `memcpy`/`memset` into `e.salt` are correct but read poorly: two identically named things appear side by side, and a careless edit could easily swap them. I am renaming the member to `Salt` so the entry's stored value is visibly distinct from the incoming pointer. I prefer that over renaming the parameter, because the parameter name is part of the function signatures, which probably appear in a header too, and the member is local to this file's cache struct. Every use of the old member name in this file must follow; I still need to check for any I have not touched, since a missed one would fail to compile rather than misbehave.

While I am here, I am splitting the one-line `if (salt) ... else ...` in `setKey` and the one-line body of `passwordKeyDerivations` onto separate lines, in line with the project's layout style. None of this should alter logic: lookup still requires a non-empty password, matching `saltGiven` and `copyBlocks`, and equal salt bytes when a salt is given. Existing tests for cache hits, misses on differing salts, and the derivation count should pass unchanged.